Two start-up problems need fixing. A SIGTERM or SIGINT that arrives before the main window exists, or one the parent left blocked, is lost or bypasses the orderly shut-down. An unusable --data-root is accepted silently. The program should shut down cleanly on such early signals. It should refuse a bad data root at once, with a reason and exit status 2.

Today main() parses the command line and, for a non-empty cmd.dataRoot, calls tolv::setDataRoot without any check. A path that is a plain file, cannot be created, or is not writable is therefore accepted, and trouble probably only shows up later. Signal handling is installed only when a TSignalBridge is constructed. Before that, a SIGTERM during toolkit or display start-up gets the default action. A mask inherited from the parent can keep the signal blocked. So I call a static TSignalBridge::catchEarly() as the very first statement of main. It records the signal in a sig_atomic_t and unblocks SIGTERM/SIGINT. The bridge constructor then replays the recorded signal through its normal handler, so the later terminate logic does not need a separate path for it.

For the data root I ask tolv::checkDataRoot (included from app/dataroot.h) for a problem string. If it is non-empty, I print it to stderr with the multi_tolvanex: prefix and return 2, matching the existing bad-argument exit. Tests start the program with SIGTERM blocked and kill it right away, expecting exit 0. They also expect exit 2 for a file, a path below a file, and a read-only folder, with the matching reason in stderr. The read-only case is skipped when running as root, and the below-a-file path must not get created.